The station window test writes its demo package to a path inside the build tree, so the path the window shows, and the screenshot taken from it for docs/station.png, carries a long build-directory path. The screenshot should instead show a short, believable path like a user's own, such as a firmware file under their home folder, so the documentation looks realistic.

Right now RowsCountersAndOutcomeColours builds the package name with TestFilePath, using a "_zh" or "_en" suffix depending on the language, and passes that full build-tree path to WritePackageFile. The window then displays that path as the package, so the captured image exposes the test folder layout. I want the path on screen to be a relative one, "firmware/pad-1.40.dat", as if the user had opened it from home. The simplest way is to keep TestFilePath for a per-language folder (called with an empty extension so it names a directory), create its "firmware" subfolder, and make that folder the current working directory while the test runs. Renaming the file alone would not help, because the displayed path would still be absolute.

Changing the process working directory is global state, so it has to be restored even if an assertion bails out early. I will use a small RAII guard in the anonymous namespace that remembers current_path, switches, and restores it in its destructor, and I will make it non-copyable. Both the Chinese and English passes get their own folder, so they don't clash. Anything else in the test that resolves paths relatively now resolves against the new folder, which probably still needs a look. The test should still check that WritePackageFile succeeds with the relative name.